The cached topic list that follows newly created topics drifts from the store when a title or namespace looks like a number. For example, the store keeps "1.0" as "1", yet the list shows it as typed. The selector then shows entries that do not match what the store lists. The cached list must always equal the store's listing, including for number-like titles and namespaces.

Today TListedTopics::AddTopic, once loaded, builds the line as the title, "=" and the id, and puts it into the namespace's lines where the store's sort would place it. That assumes the store gives the title back exactly as given. It does not. A title that reads as a number is stored as that number, so "1.0" comes back as "1". Predicting the store's number formatting would be fragile. Instead, any title, or non-empty namespace, made only of characters a number could hold (digits, signs, dots, whitespace, e, and the letters of inf, nan and infinity) should invalidate the cache, so the next use reads the store again. An id below zero should do the same.

This check is deliberately broad. Invalidating on a title that would have stayed as typed, like "a-", only costs a reload, while missing one leaves the list wrong. The empty title counts as number-like as well, since it has no other characters. The header comment on AddTopic needs to describe this. In the randomized test, I add number-like titles ("1.0", " 007", "1e3") and a "2.50" namespace, and reload the copy when it has become unloaded before comparing LinesOf against ListTopicsByNamespace.